Opening a library through the shared connection code, for example to back it up, fails with only the engine's terse words when another program left an unfinished journal in a folder that cannot be written. Elsewhere that same case gets a clear explanation. Every open should explain it the same way.

Today `Open` catches a `SQLite::Exception` and throws `cannot + Reason(e)`. So the stranded-journal case reaches the user as a generic "cannot be opened" or "cannot be written" reason with no hint of what to do. The explanation does exist, in `StrandedJournal` in the other source file. That file also keeps its own copies of `Reason`, `BusyTimeoutMs` and `Quoted`. I will move `StrandedJournal` into the connection module and declare a `ReadFailureReason(path, e)` beside `Reason`. It returns the journal explanation when it applies and otherwise falls back to `Reason(e)`. `Open` will use it, and the other file will drop its duplicates and include the connection header instead. Whatever it now calls for `Reason` and `Quoted` still needs a look so that they resolve to the library versions.

Only the journal and the folder matter, not the engine's error code. A journal next to the file in a writable folder, or no journal at all, must still give the plain `Reason`. While I am in `Open`, I will replace its own symlink, folder and regular-file checks with `NotALibraryFile` from the Library header. I will also let the header comment say what the open already does: `OPEN_NOMUTEX` and `synchronous = FULL`. A test should put a `-journal` file beside a library in a read-only folder and expect the journal message after the `cannot` prefix. It should also check that a writable folder still yields the engine-based reason.